A dialog's instrument request can be queued again while its earlier request still waits or runs, so one click can end up as two actions. Keys typed into a service dialog that pass through the same line are refused while the instrument is held. Wanted: a second request from the same window while its first is pending or running is refused and told to the user at once. Keys a dialog hands on still run, in order, behind the work the key before asked for, and are never refused.

Today the interface says only that runInstrumentWork runs work now or in order once the port is free, drops it when `context` has gone, and refuses it while a document's action holds the instrument. Nothing stops the same context from queueing a second item while its first waits or runs. The fix is to refuse that too, with the same immediate notice over `context`. The gate then has to know which contexts it is running for, nested ones included, and which are waiting in line. But the dialog keyboard also hands keys through the gate, and each key queues behind the work the previous key asked for. Those keys must not be refused under the new rule, and not under the held-instrument rule either.

So I am adding a second entry point, runAfterInstrumentWork. It uses the same line, asks for nothing of its own, and is never refused. Reusing runWithinWork would be wrong here, because that one jumps ahead of waiting work. I am documenting both rules in the interface comment. The main window, the gate and the service dialog change along with it. A test should check that a second request from the same dialog is refused at once, and that keys queued behind its work still run in order.